When an ingredient list names something like "egg yolk", "ice cream" or "creme de leite", the reading also reports the shorter keyword hidden inside it ("egg", "cream", "leite") as if it were a separate ingredient. "non-vegan wine" likewise produces an extra "wine" warning. Verdict reasons and highlighting should count only the longest keyword on those words. Callers also need a way to ask the checker for every place a keyword was found, with its span and whether it sits in a may-contain or an absence statement ("free from milk", "ohne Ei"), so highlighting can treat these correctly.

Today `KeywordIndex::read` walks the candidate tokens. For each entry that matches, it calls a small `note` lambda that adds the entry to a `found` list, and those entries end up in table order, each once. One-word hits can also go into a `words` list, and multi-word hits into a separate `phrases` list. Nothing compares one hit's words with another's. So "egg yolk" matches both the phrase and the one-word "egg", and "non-vegan wine" matches the phrase and "wine". Both get noted. The expectations in `FindsAnimalIngredientsTheTablesOnceLacked` and `WarnsOfAlcoholOnlyWhereItMayBeFined` encode that double count: "egg" next to "egg yolk", a stray "wine" warning, and "leite" where the text says "creme de leite". Tokens under an absence are skipped entirely, so a caller cannot learn where "sans lait" stood.

The cause is that containment can only be judged with word positions, and `note` throws them away. I'll keep them instead. Each hit becomes a range of word indices, first and last inclusive, together with its entry and a statement: none, crossContact, or absence. Once all candidates are read, I drop any hit that lies inside a longer hit on the same words. The survivors feed `found` as before. I could dedupe by keyword strings in the verdict, or in `highlightIngredients`, but those places no longer have word ranges. Doing it by text span would also miss compound cases. The index is the one place that knows which words a hit covers.

Absences need care. The verdict must still ignore them, so `token.absent` is only let through when an `occurrences` output is requested. The `words` list keeps excluding absent tokens. The `phrases` list on the last parameter becomes a single `Occurrences` list, in text order, that carries the statement as an enum instead of a bool. Masked plant words ("cocoa butter", "leite de coco") stay skipped as before.

`highlightIngredients` is the caller of the phrases list. It has to move to the new list. It skips occurrences whose statement is absence, since what a text declares absent is nothing it holds, and it treats crossContact as the old in-statement flag. The checker needs a public way to return these occurrences as `KeywordOccurrence` values, with start and end in `TextWords::matchingForm` of the text, the table keyword, and the statement. The `Statement` enum lives there and the index reuses it. Any other users of the old `phrases` argument probably need a look too.

Edge cases worth checking: compounds, where "vollmilchpulver" should report the table keyword "Milch" over the whole compound word's span. Parentheses, where "ice cream (milk)" should give "ice cream" and "milk" but no "cream". A cross-contact clause, "may contain egg". An absence in both English and German. Case, since "EGG YOLK" should report "egg yolk" as one occurrence. Two separate mentions of the same keyword should still both appear as occurrences, and the verdict should still list each reason once.

The tests should pin down the corrected verdict lists. "egg yolk" and "creme de leite" stand alone, "egg" and "leite" go into the must-not-appear column, and "wine" moves out of the warnings for "non-vegan wine". A new test should walk several texts and check, for each occurrence in order, the span sliced from the matching form, the keyword, and the statement. It should include a plant-only text that yields no occurrences at all.